The code is laid out unevenly across the project. Some lines run past the width the rest keeps to, and some calls and includes are split or ordered in ways that don't match the rest. The configuration fuzz harness is one case: its call to AppliquerConfiguration is too long. Bring the layout into line everywhere so diffs and reviews stay clean, without changing what any of it does.

In this fuzz entry point, the call to AppliquerConfiguration that wraps the raw fuzzer bytes in a QByteArray sits on a single line, wider than the width the rest of the code keeps to. The other fuzz harnesses repeat the same QByteArray construction (the JPEG decoder, the sound decoder, the success-file reader), and elsewhere there are long test-data rows and an include block out of alphabetical order. So the problem is layout that doesn't agree across the project. Nothing here is a behaviour bug. I'd rather apply one consistent style everywhere than patch this single line by hand, probably with a formatter, so every file comes out alike.

For this file that means breaking after the opening parenthesis and pushing the QByteArray argument onto a continuation line. The casts, the Reinitialiser call and the abort conditions keep their meaning as they are. Since nothing changes behaviour, no new test is needed. The fuzz targets should still build, and the existing tests and harness checks should behave exactly as before.